A user's saved tone library should look the same after quitting and restarting the app. That means the same presets, in the same order, each still linked to its file. Nothing in the test suite checks that today, so a regression in how the library folder is kept between runs would go unnoticed.

The library-files fixture keeps its files through a `tbtest::PrivateData` member. The tone-library fixture in another test file uses the same member, and both are moving to a `tbtest::LibraryFolder`, probably so the library directory is explicit and survives while a window is torn down and rebuilt. The existing tests only scan and edit inside a single window's lifetime. None of them saves presets, destroys the `mainWND` and builds a fresh one to read the folder again.

I add a test that saves two tones with `savePresetToHD`, named "Kept One" and "Kept Two". It then deletes `w` and constructs a new window, leaving it in `w` so the fixture's teardown still cleans up. The test checks that `names()` gives both names space-padded, in the saved order. It also checks that row 1's cell tag is "Kept Two.syx", which proves each row still points at its file and not just at a matching label. The new test sits in its own anonymous namespace after the existing tests.